Every skinned control (the URL label, the image button, the group controls) carries its own copy of the same double-buffered paint, erase-suppression and mouse-leave tracking code. Put that shared behaviour in one place so that each control only describes how it draws itself.

Right now UrlLabel and ImageButton each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT themselves. Each one measures the client rect, builds a DibSurface, draws into it and blits it back. Each also keeps its own tracking_ flag around TrackMouseEvent, and each repeats the capture, hit-test and release logic on WM_LBUTTONUP. The copies have already drifted apart. ImageButton cancels tracking on an outside release, and UrlLabel does not. I'll move all of this into SkinWindow. A Dispatch step in front of HandleMessage takes the paint messages and calls a virtual OnPaint(DibSurface&) with a ready canvas. BeginHover/EndHover own the hover state, EndPress returns an optional inside flag, and Background picks a solid fill or the parent background. A mixin was the other option, but the window procedure already goes through SkinWindow, so the base class is the natural home.

Inside UrlLabel, OnPaint draws into RECT{0,0,w,h} instead of the client rect, and tracking_ and windowsx.h are dropped. A zero-size client still skips the paint, now in the base class. ImageButton still enters hover only when it doesn't hold capture. The group controls' headers also move to OnPaint, and their bodies need the same treatment. Tests should check the following. A mouse move, then a leave, then another move re-enters hover exactly once. A release outside the label does not fire Click. WM_PRINTCLIENT still renders.